The host library's types now live in a nested tavrel::host namespace, not a top-level host namespace. Code that still spells them as host::DispId, host::Status and so on no longer resolves. The skin control's dispatch ID constants need to refer to the new qualified name so the project builds again.

This header declares the TavrelSkin member and event dispatch IDs: ApplySkin, RemoveSkin and ColorScheme inside Member, and FocusChange inside Event. Each one is typed as host::DispId. That name only resolves while host is reachable from the header's own namespace. With the host types under tavrel::host, the unqualified host:: lookup probably fails, or worse, finds some other host. I spell out the full tavrel::host::DispId instead of adding a using-declaration or a namespace alias. A using-directive or alias in a header would leak into every file that includes it. The other headers, the consumer and the tests are being updated the same way, so this keeps them consistent.

Only the type spelling changes. The values and comments stay as they are. I still need to check the rest of this file, such as the Property namespace, for any other host:: references. A build of the consumer and the skin tests would confirm the change. Those tests should also check that the IDs are unchanged, 0x6003000C for ApplySkin and 1 for FocusChange.